The shell's window classes and headers still have opaque names: a contents window called TChapter_000 in "Chapt00.h", an update notice called TStaleDate in "Stale01.h", a loading notice called TPleaseStandBy in "Standby.h", a farewell window called Tgoodbye in "Thanks.h", and start-up code in "Quenlow01.h". Shared lesson headers also sit under a vague "common" folder. Nobody can tell what a window is from its name. Every shell window and header should be named for the role it plays, and the code and tests that use them should follow, with no change in behaviour.

The chapter runner test drives the real contents window and the real chapter windows. It includes "shell/Chapt00.h", "shell/Quenlow01.h", "shell/Stale01.h", "shell/Standby.h" and "shell/Thanks.h", plus "lessons/common/ChapterOutcome.h". It holds the contents window as TChapter_000*, casts the farewell window to Tgoodbye to click its Button1, and looks for the loading notice by the class name string "quenlow::TPleaseStandBy". None of these names says what the thing is. The lesson headers are moving out of "common", and the shell classes and headers are getting names that match their roles. This test has to follow, like the render tool, the start-up, update-notice, website-page and accessibility tests, and ContentsWindow::RunChapters itself.

For this file the mapping is straightforward. Chapt00.h becomes ContentsWindow.h and TChapter_000 becomes ContentsWindow. Quenlow01.h becomes StartUp.h. Stale01.h becomes UpdateNotice.h. Standby.h becomes LoadingNotice.h and TPleaseStandBy becomes LoadingNotice. Thanks.h becomes FarewellWindow.h and Tgoodbye becomes FarewellWindow. ChapterOutcome.h moves to lessons/kit. Most of these the compiler enforces for me: a stale include or type name simply fails to build, so I don't worry about missing one of those.

The real hazard is the string lookups. liveWindowsOf takes a class name as text, which probably gets compared against the meta-object class name, and the compiler cannot check that text. In loadingNotice, a stale string would make the notice look absent. seen.noticeUp would go false and the test would fail loudly, which is fine. In outcomes, though, the assertion is that no "quenlow::TPleaseStandBy" window is still alive. With an old name that check passes trivially whether or not a notice leaked. So I have to rewrite every such string to "quenlow::LoadingNotice" by hand. The "QDialog" lookup is a Qt class name and does not change.

I also considered keeping the old class names as aliases so the tests could stay as they are. I rejected that. Aliases would leave two names for each window, and an alias does not change the meta-object class name, so the string lookups would still need editing anyway. A clean rename in one go is clearer. I am keeping the ShellWindows members goodbye and staleDate, and the widget members Button1, BtnQuit, BtnStart and chapterButtons, as they are. Renaming them would spread further than this task needs, and the tests still read naturally with them.

Nothing about behaviour changes. The farewell expectation still checks that the contents window is hidden, and queuedClickStartsNoSecondRunner still counts farewells by casting each window. The loading-notice checks still read ChapterNumber's text, the enabled state of Quit and Start, and the chapter buttons. Every qobject_cast needs the new class to keep its Q_OBJECT macro, or the cast does not compile. The FarewellWindow cast in outcomes sits inside a QVERIFY, so a failure there shows up directly.

The existing tests are the check here, and they should pass unchanged apart from the names. What they must pin down is that the renamed windows are still found. In loadingNotice, the notice must be found by its new class-name string while it is up, so seen.noticeUp stays true. In outcomes, the emptiness check must be meaningful, which the loadingNotice test indirectly shows by finding exactly one window under the same string. I'll also search the remaining sources for the old names, including in strings and comments, since those escape the compiler.